The benchmark reports only wall-clock time for the warm load and first frame. That number mixes computation with time spent waiting on reads and with scheduling. When a change such as how the file-reading window allocates its buffer moves that figure, it is hard to tell whether real work changed. The report should also show how much processor time the warm first frame takes.

Right now the benchmark times the second load of the file with Clock and Milliseconds. That load is the warm one, after DCMTK's dictionary and codecs are set up. It then prints the warm time next to the cold first-frame time and resident memory. The reader allocations are changing: the byte window now grows its buffer lazily, up to the size it actually wants, instead of allocating kMaxWindow up front. I want to know whether the first-frame cost moves in CPU terms and not only in wall time, which can be noise or I/O wait.

I will take a std::clock() reading right next to the wall-clock start for the warm load. After GetBitmap(0) succeeds I will convert the difference to milliseconds using CLOCKS_PER_SEC. This needs <ctime>. A separate timer type or a per-thread CPU clock would add platform code for a single number, so std::clock is enough. It measures process CPU time, which is probably all this load thread if the decoder runs single-threaded; I still need to check that. The failure path returns before anything is printed, as it does now. The new value goes into the existing line, so the cold time and resident memory stay in it. Anything that parses this output needs a look, because the text of the line changes.